Opening a damaged sound file held in memory can make the seek callback add an offset near the 64-bit limit to the current position, end or start. That sum can overflow before the range check runs. Such seeks should be refused cleanly, leaving the position untouched.

MemorySeek picks a base: mPos for SEEK_CUR, mSize for SEEK_END, and 0 otherwise. It then adds myOffset and only afterwards checks that the target lies between 0 and mSize. The offset comes from the decoder, and a broken header can supply something close to the type's maximum or minimum. The addition then overflows sf_count_t, which is undefined behaviour and could slip past the check. Clamping after the sum cannot fix this.

So I compare before adding. The offset must be at least -myBase and at most mSize - myBase. The base is probably never negative and never above mSize, since only seeks and reads move mPos, so neither expression overflows. Only in range do I store myBase + myOffset. Landing exactly on 0 or exactly on mSize stays allowed, and an unknown whence still counts from 0. A test should seek from SEEK_CUR with the largest offset and from SEEK_END with the most negative one. It should expect -1 and mPos unchanged, and check both boundaries.